The HTTP server's pool of blocking threads has a fixed size. Routes that wait on the database or the query server are served from that pool, so operators and tests cannot size it. Tests that want to fill the pool have no way to shrink it. The pool size should be configurable through the service's httpd options, and the startup debug summary should report the value in use.

Right now the router is built with a default-constructed BlockingPool, so every service gets the same thread count no matter what its init options say. I'm adding a size_t field to HttpdOptions. It defaults to BlockingPool::kDefaultThreads, so anyone who doesn't set it keeps today's behaviour. When add_service_filters builds the router, it passes the field's value into the pool. I prefer this over a global or an environment switch because HttpdOptions already holds the per-service httpd settings, and tests already adjust them there, for example log_successful_requests. The one open question is a value of zero. I need to check how the BlockingPool constructor handles 0 and whether it should be rejected.

In this file, CommonInitOptions::debug() has to include the new field inside the httpd_options braces, next to the other two. If it doesn't, the startup line hides what size was actually chosen. I also have to keep the format placeholders and the arguments in the same order. The API test server gains options so it can set both its own pool size and the query server's, which lets a test fill a small pool and check that Inline routes such as status still answer.